The test sources are not formatted consistently. Some local table-driven `Case` structs are squeezed onto one line, and trailing comments use uneven spacing. The tests should follow the project's formatting style throughout, so that diffs stay clean and a formatter run changes nothing.

In this file the LookAheadLimiter tests, LengthsAndCoefficients and IdleSmoothedGain, each declare a local `Case` struct on a single line. One holds fs and length, the other length and gain. The same pattern shows up in the other test files, together with trailing comments padded by several spaces and a lambda whose opening brace sits on its own line. This is purely layout. I'll expand each struct so the brace is on its own line and each member gets its own line, keeping member order and types exactly as they are. That way the brace-initialised `Case { ... }` values in the loops still mean the same thing.

Members already grouped in one declaration elsewhere, like `float offsetDb, finalDb, seconds`, stay grouped; I'm only reflowing them. Nothing behavioural changes, so no new test is needed. The existing tests, including the golden-output hashes, should pass untouched, and a fresh formatter pass should leave these files unchanged.